The main window has a fixed 825 × 583 client layout and is placed at (23, 44). On small or high-scale screens (a 1920 × 1080 screen at twice the scale holds only 960 × 540), the window cannot fit, so controls end up off screen and out of reach. The window should fit the available screen, and every control should stay reachable. Where the screen is big enough, it should look as it does now.

Today BuildWindow makes the fixed-size "ClientArea" the central widget, moves the window to (23, 44) and fixes its size to sizeHint(). Nothing looks at the screen, so the window can be bigger than the screen's available area. Scaling the layout down would break positions that are set in logical pixels, so I wrap the client area in a frameless QScrollArea named "ClientScroll". I size the window to the whole layout, capped at the available geometry less a guessed frame margin. I add scroll-bar room only across an axis that overflows, and I count the case where one bar takes space and causes the other. If the framed window doesn't fit at (23, 44), it goes to the top left. Language changes may widen captions, so ApplyLanguage should refit them.

In this test file, the client area is no longer the central widget. The size test has to find "ClientArea" by name instead of calling centralWidget(). I also want the start-up test to pin down more wing-1 labels: area, mean chord, the r25 value and aspect ratio. That way the planform values are checked from the window itself, and the comment pointing elsewhere can go. A separate test should check the fit on the screen and that scrolling reaches every corner.